Running `vesk engine set` accepts keys that are not sites and stores them as per-site engine picks. Examples are "..", "*", "com", a name with a leading dot or an underscore, an oversized name, or text that is not ASCII. These junk picks never match a real page and clutter the settings. The command should refuse anything that is not a plausible host name with at least one dot, and say what it expects.

Today `engine set` only passes the word through `Engines::site`, which turns an address into a site key. Whatever comes back is stored, so keys like "*", "..", a bare "com" or "localhost" become picks. I want a separate check, `Engines::isSiteKey`, that the settings command calls after `site`. It accepts a lowercase name of letters, digits and hyphens, split by dots into non-empty labels. No label may start or end with a hyphen, a label may be at most 63 bytes, the whole name at most 253, and there must be at least two labels. I am adding a plain predicate rather than tightening `site` itself, because `site` probably has other callers whose behaviour I do not want to move. Uppercase stays refused because keys are stored lowered. A dotted IPv4 address passes as four numeric labels, and that is fine.

This test in the engine tests should pin the edges. It should accept exactly 63 and exactly 253 bytes and reject one byte more. It should reject empty labels from a leading, trailing or doubled dot, hyphens at a label's ends, "_", raw UTF-8 while punycode passes, and a megabyte-long input. The settings test should also check that these keys get the new refusal text.